The benchmark that times our MD5 against the system md5sum tool carries its own private helper for running md5sum. The Md5Digest tests carry a near-identical copy. Two copies can drift apart. We want a single shared way to get md5sum's digest of a file, used by both the benchmark and the tests.

Today the benchmark's anonymous namespace defines Md5sum(path). It runs md5sum on the quoted path through popen. It reads one line with fgets into a 256-byte buffer and returns the first 32 characters, or an empty string if the pipe fails or yields nothing. The Md5Digest unit tests have their own Md5sumOf that does the same thing, word for word apart from a named command variable. Keeping both means any fix, such as quoting paths that contain a single quote, has to be made twice.

I'll move the helper into the test-support library as testsupport::Md5sumOf, in its own header. The benchmark then includes that header and calls it in the timing loop where Md5sum was called. The unit tests drop their copy, and their cstdio include, which it probably needed. The shared version should keep the current behaviour: an empty string on failure and exactly 32 hex characters otherwise. A small kit test could pin that down on a known file, for example checking that an empty file gives the empty-input digest.